The command-line tool cannot show what a device file's home screen looks like. Someone checking a download or a card in a script has no way to see the pages without opening the designer. I want a `render` command that takes a device CSV and writes one PNG per home-screen page, drawn the way the designer draws them, plus a JSON listing of where each item lands. It should accept `--panel` for the panel profile, `--out` for the folder and `--page` for a single page. Without a display it must fail with one clear English line that mentions xvfb-run.

The CLI process tests already hold the tool to its contract: JSON on stdout only, English failures on stderr, exit status 0, 1 or 2. There is no way to get pictures of the pages from a device file, though, and the designer's renderer is the only code that knows how a page is laid out. I want the new command to reuse that renderer instead of reproducing layout rules in the CLI, so that the picture matches what a user sees in the editor. The data parser and daemon now sit behind chip wrappers with a `Core()` accessor, which probably makes it easier to drive them without the full GUI session, but I still need to check how the renderer gets its configuration.

Drawing titles needs a real display, so the test skips when `DISPLAY` is unset and says to run it under xvfb-run. The command itself must not crash or hang when no display is there. It should exit with status 1 and print exactly one line, naming xvfb-run. I check that by running it with `DISPLAY=` and `WAYLAND_DISPLAY=` cleared through the environment argument of `RunCli`. I still need to see whether that helper already takes an environment string or has to be extended.

The test builds a G2 device file with a 1024 x 560 wallpaper and renders it for each panel profile: G2, G2_7inch, G2.5 and G25_7inch. For every profile the `--out` folder must hold `render.json`, naming the profile and listing 5 pages, and `page1.png` through `page5.png`. Each page must decode at 1024 x 600, which is the panel size and not the wallpaper size. The listing's items carry `id`, `page`, `cell` and `icon_rect`. Quick Copy, id 17, has a 74 x 74 icon of grey 17. It must sit on page 1 in cell 0, and the centre pixel of its `icon_rect` on page 1 must read 17 in the red and blue channels. The same spot on page 3 must not read 17, which shows that the icon is placed per page and not stamped on every page. The test also fails if id 17 is missing from the listing altogether.

`--page 4` must write only `page4.png`, with `page1.png` absent. This shows the option limits the output and does not just pick a page to print. The command also has to work without `--panel`, so it needs a default profile, and it has to create the out folder when it does not exist.

On the test side, the file needs `<algorithm>` for counting stderr newlines, `<cstdlib>` for `getenv` and `<filesystem>` for the existence checks. The test goes after the anonymous namespace closes, but the helpers such as `TempDir`, `WriteAll` and `G2Device` remain visible in the file. Output paths are single-quoted in the command line, as the existing tests quote them.